The mixer and volume places in the main window's skin draw only as blank windows. Clicking the volume bar's button does nothing, and the user cannot change the sound card's levels from the player. What is wanted is a working volume bar whose button shows and hides a mixer panel. On Linux the knobs should turn the real sound card's controls. With no mixer available, the panel should still open quietly, with no error box.

Right now MakeChild hands out a BlankWindow for every place it has no special case for, and that includes the mixer and volume places. Nothing in the main window knows about a sound card. The device can only be opened once the host exists, and the ALSA backend is platform code, so the main window can't construct it itself. I'll take a MixerOpener callback, a std::function that receives the WindowHost and returns a unique_ptr<MixerDevice>. SetMixerOpener sets it, in the same way SetDialogLauncher sets the dialog launcher. main then supplies one that calls OpenAlsaMixer, and the Qt host gains readable-fd watching so the device can be polled.

In Start I build the Mixer before the child loop. If no opener was set, it wraps a null device, so the panel and bar always have a Mixer to bind to. The Mixer member has to be declared before children_ so that it is destroyed after them, because both children hold a reference to it. I keep a raw MixerPanel pointer, owned by children_, and forward-declare the class in the header. The VolumeBar gets a callback into ShowMixerPanel. That function returns early if the host or the panel is missing, and refreshes the panel before showing it so the levels it displays are current.

The tests should check several things with a fake device. The panel starts hidden while the bar is visible. A press on the bar shows the panel and invalidates it. A press above the master knob sets the level to half way. A second press on the bar hides the panel again. Without an opener, the panel still opens, ignores presses, and no message box appears.